When a keyboard user Tabs into the web page area, a screen reader announces nothing useful, and nothing on screen shows that the page has the focus. The page area should be read out as "页面" and carry a visible focus frame whenever the keyboard is anywhere inside it. The frame should disappear when focus moves out.

Today WebBrowser only lays out a QWebEngineView. The page draws no focus indicator of its own, and neither the browser nor the view has an accessible name. The widget that really takes the focus is the engine's render widget, and the engine creates a new one with each renderer, so a name set once at construction will not stick to it. My plan is to give WebBrowser and m_view the name "页面" and to watch QApplication::focusChanged. When the new focus is m_view or a descendant of it and that widget has no accessible name yet, I name it then. For the mark, styling the view is not an option because the page paints over everything. I will add an overlay child, PageFocusMark, that ignores the mouse and never takes focus. It draws white lines under dark dotted ones so it shows on any page. I raise it over the view's geometry and keep it in step on the view's Resize and Move events through the existing eventFilter.

Tests should check three things. When Tab reaches the page, the focused widget's accessible name is "页面". The mark is visible and its geometry matches the view's. Once focus moves on, for example to the maximise button, the mark is hidden again.